Checking a prehashed minisign signature on a large update package is slower than it needs to be. The whole payload goes to the hash in a single pass over memory that has gone cold. Verifying a downloaded package should be quicker, with exactly the same accept/reject results as before.

Today, for prehashed signatures, verify_minisign calls crypto_generichash once over the entire span and then checks the detached signature against the digest. The package is fetched into memory, so the span can be large. My plan is to feed it to the hash in pieces that stay in the processor's cache while the hash copies them into its block buffer. The streaming init, update and final calls produce the same BLAKE2b digest as the one-shot call, as long as the output length is the same. I pass digest.size() to both init and final, which keeps it unchanged.

A 64 KiB slice is large enough that the loop adds little overhead. The last slice is clamped with std::min, so a size that is not a multiple of the slice is handled. An empty span skips the loop and hashes nothing, which matches the one-shot call on empty input. The non-prehashed path stays untouched. I may need to include algorithm for std::min. A test should check that prehashed signatures still verify for payloads that are empty, smaller than one slice, exactly on a slice boundary and spanning several slices. It should also check that a single flipped byte anywhere still causes rejection.